When a member opens the current page in the external browser, the address still carries their login token, so it ends up in that browser's history. The page should open at the same address with the token left out, and any other parameters and fragment unchanged.

Both web view controllers hand the current link straight to `WebView::openExternally` in `openSafariButtonPressed`, so any token that `withLoginToken` appended stays on it. The token can take two forms. The default format is "&loginToken=<token>" stuck after the path, which may have no "?" at all, so it is not a real query item. The other form is a "loginToken" query item. Because of the first form, parsing the query with QUrlQuery would not catch every case. Plain string matching on the link handles both.

I work in three steps, and the order matters. First I remove every "&loginToken=" item. Then a leading "?loginToken=…&" becomes "?". Finally I remove a lone "?loginToken=…". Values stop at "&" or "#", so later items and the fragment survive. Requiring "=" after the name avoids touching longer names. The controller that holds a QUrl must pass its FullyEncoded string.

Tests should cover:
- the appended form
- a first item followed by more items
- an only item
- several tokens
- a kept fragment
- links without a token, which must come back unchanged